Reading and writing a plain member of `self` or `other` is the most frequent variable access the VM runs, and it is slower than it should be. Every such read or store goes through the full general decoding: reference flags, index handling, instance lookup and the struct-between-reference-and-item layout. That happens even when the reference is just a whole member of the current object. I want these ordinary member reads and stores to cost as little as possible. Every other form of reference must behave exactly as it does today, including its error and flag side effects.

Right now `VM_PlainPushVariable` always hands the reference word to `PlainReadCell`, which works out the instance, the index and how much it popped before the value is pushed. `VM_PlainPopMember` always goes through `DecodePlainRef`, the target offset logic and the flag handling at the end. Both are general enough to cover arrays, instance ids and popped instances. In the common case the operand's reference carries only `VMREF_NO_INDEX` and `VMREF_IMM_INSTANCE`, and the immediate in the word is -1 or -2. Then all of that work just ends in a member lookup on `ctx->self` or `ctx->other`. The lookup already has a per-site cache, `CachedMemberCell`, keyed by the operand address.

My plan is to test that one shape up front in each entry point and serve it straight from `CachedMemberCell`. Everything else goes to the existing code, moved into noinline helpers in the anonymous namespace that take the already loaded `ref`. I prefer this to adding another early-out inside `PlainReadCell` or `DecodePlainRef`. Those functions have out-parameters and several branches, so the hot path would still pay for their setup. Keeping the rare paths out of line keeps the hot functions small.

In the same spirit, `CachedMemberCell` itself splits. The hit test becomes a `__builtin_expect` on object, id, serial and epoch, and it loads `m_serial` only after the pointer and id compare. The miss moves to a noinline fill function. That function still caches only a non-null cell of an object whose serial is nonzero, tagged with the current `g_ValueCellFreeEpoch`.

Each fast path has to stay narrow. For reads, I take an object that is not an `OBJECT_KIND_INSTANCE`, or an instance member whose id is above 9999. Lower ids on instances probably mean built-in variables with their own handling, so they stay on the general path. I also require a cell holding a plain or string kind that is not `VALUE_UNSET`. An unset or missing member has to reach the general path, so its not-found reporting is unchanged. On a hit I clear `g_VariableNotFound`, `g_ArrayOutOfRange.flag` and `g_pCurrentSlotOwner` before `PushPlainOrString(sp, cell)`, with nothing popped. I still need to confirm that this is exactly the global state the general read leaves behind.

For stores, I restrict the fast path to struct-like objects, not instances. Both the existing cell and the incoming item on the stack must be plain or string kinds. I read the item's kind with a `memcpy` at `offsetof(RValue, kind)`, then release the old cell, copy the 16-byte item over it and return `sp + 16`. Arrays, instances, an absent cell and any other item kind go through the general path. So do array-flagged refs and instance-id refs, because the mask covers `VMREF_ARRAY` and `VMREF_INSTANCE_ID`.

Tests should pin down that reads and stores of plain and string members on self and other give the same values and leave the same global flags as before, both on the first access (a miss) and on later ones (hits). An unset member, an instance member with a low id, a store into an instance, a store of a non-plain item, and refs with an index, the array flag or an instance id must all take the old route. A cached cell must not be reused after a free bumps the epoch, after the object's serial changes, or when one site sees a different object or id. Two sites that hash to the same cache slot must still get correct cells.